In the verification window, the "Заполнить точки" submenu lists every point set the same way. Nothing tells the operator which set suits the device on the bench, even when the lab has already linked that device's number to an instrument type that names a preferred set. Operators have to remember or look it up, and they can pick the wrong one. The submenu should visibly mark the preferred set, with a short tooltip explaining the mark. Every set must stay selectable.

Today the aboutToShow handler in BindActions clears the submenu and adds one plain action per caption from logic_->PointSetCaptions(). Each action calls FillPointsClicked with its index. The device number lives in the report header (TAvtopoverkaReportConfig::ReadReportData().DeviceNum). TLabConfig can map that number to a type id, and the journal's Registry returns the TInstrumentType, whose pointsSet holds the wanted caption. None of this is consulted when the menu is built. I'll add a const helper, PreferredPointSet, which walks that chain. It returns an empty string when there is no journal (logic_ may be null or have none), no type is remembered, or the registry no longer has the type. I rebuild on every aboutToShow, so a type assigned after the window opened is picked up the next time the menu opens.

I'll mark the match by making it checkable and checked, plus a tooltip. I won't reorder the list or auto-fill the points, because the index passed to FillPointsClicked must stay tied to the caption order, and the operator keeps the choice. Captions are compared case-insensitively against the trimmed pointsSet. An empty preference must mark nothing. The header also needs the new declaration. A test should set a device number, open the menu and see nothing checked. It should then save a type whose pointsSet equals one caption, link it to the device, reopen, and find exactly that one action checked.